Start-up currently accepts some corrupted reads from the remote. When a block comes back with a non-hex character, such as in the memory bank, the code-area bitmap or an identity byte start-up never looks at, or with a zero byte inside the key code list, the bad text can end up in the remote map and the window carries on as if the remote were fine. Any read that is not clean hex should count as unusable: the user gets the no-remote message and start-up fails. The remote map should also hold real values rather than raw hex strings.

Today `FormCreate` hands everything to `RunStartupHandshake`. The window serves as that handshake's view through a private `StartupView` base with setters for the title, labels, diagnostic text and event processing. The window is built straight on the device. The resulting `RemoteMap` is mostly text: `memoryBank` is the string "08", each key slot is a string like "30|2|1|02FFFF", the code table is one long `codeTableText`, the bitmap is a string of bit characters, and the built-in ids are strings. Each consumer pulls its own piece out of this text. Key handling, for example, uses `SlotHasKeyCode` and `SlotStateDigit`.

I think the weakness comes from that design. Hex text only gets checked where some later step happens to parse it. A stray 'g' in the bank byte or a space in the bitmap can be copied into the map unchecked, and a byte in the identity block that start-up never inspects is not checked at all. I want one rule: a read is either entirely hex or it is rejected. The simplest place to enforce that is a single step that turns each read into typed values, with the map then holding those values. Once that is true, the window can never see half-valid text.

I could keep the `StartupView` callback interface and add validation inside the handshake. But that keeps the window inheriting an interface only so it can be written into, and it keeps the map stringly typed. Instead I'll split the work. A reading step, `ReadRemoteAtStartup`, works through the device library and returns a `StartupReading` with the map, flags for what was read and accepted, the diagnostic text and a status. The window waits for the remote with `WaitForRemote` and then shows the result in `ShowStartupReading`. Bad memory shows the same no-remote information message but marks start-up as failed. A plain lack of answer, by contrast, leaves the window open with what was filled. Because the window now needs the library rather than the raw device, every construction site changes. That includes these tests and the main-window layout fixture, which has to build its own `DeviceLibrary`.

The edge cases are worth pinning one by one. There is a non-hex character in the bank byte of the config block at 0xB03C, and a zero byte inside the key code list read from the directory block. The first code-table read can carry a space in its bitmap. Most tellingly, a bad character in the identity block at 0xB000 falls in a byte start-up otherwise ignores. I'll leave a comment in the table saying that ignored bytes still count. In all four cases the table expects the no-remote prompt and a failed start-up.

Other code has to follow. Key handling now parses the button's code into an optional key code, because action buttons have none, and compares slots by their typed fields and state enum. Picture lookup still uses the raw code string.

For the existing positive tests I'll keep the expectations in their familiar text form, so the known layout stays readable. Small helpers render typed values back to text: `SlotText`, `SlotTexts`, `CodeTableText`, `CodeIdText` and the bitmap's `BitText`. The bank compares against a typed value of 0x08. The bitmap test must still show that the padding bits of the last byte survive. The recorded read order, with units, address and bank, should stay exactly as before, so that the restructuring changes nothing on the wire.